A loop of many short database calls that never yields on its own can freeze the UI: windows stop repainting and Cancel does not answer. This happens because each statement is too short to reach the long-running-statement yield. Each call should yield at its end whenever the event loop has gone without a look for too long.

Today EventLoop exposes YieldCount, a running total of yields. The SQLite progress handler stores that count and a steady_clock time per connection, and it yields only once a single statement itself sees no new yield for 25 ms. That gap is measured from the connection's first look after the last yield, so time spent before that look does not count. A loop of tiny inserts therefore never yields. A count cannot tell a call how long it has been since the last yield, but a timestamp can. So I want the header to offer LastYieldAt, stamped in YieldToEventLoop, together with the coarse monotonic clock that the GUI runtime already keeps privately. That clock becomes CoarseMilliseconds, which GuiYield will use too.

With a timestamp, the progress handler shrinks to a single comparison, and the per-connection fields go away. CallScope's destructor can then yield when the gap reaches 25 ms, skipping this while the connection is already waiting, and before it carries out a pending Close. Some existing tests count the yields that come from lock waits. Those tests must now ignore within-work yields. A new test should check three things: no yield right after a yield, exactly one yield after a sleep, and none on the call straight after that, because its own yield was recent.